The depth viewer spends too much of the device thread on every depth frame. It unpacks the packed 11-bit source rows and then colours each pixel through the depth-to-colour table. Both steps assemble or copy data a byte at a time. I want that per-frame work cheaper so the callback holds the frame mutex for less time and frames are not held up. The picture must stay the same: the same depth values, the same colours, and no bytes written outside the image buffer. The build should also stay clean.

Today decode_row turns each 880-byte packed row into 320 values. It keeps pixels 0, 2, 4 and 6 of every 11-byte group of 8 pixels. Each of those pixels is built from two or three bytes with separate shifts, ORs and, apart from pixel 0, a mask against kDepthMask. depth_cb then loops over kOutPixels and does a 3-byte memcpy from depth_rgb, indexed by the masked depth value, into depth_mid. It does all of this while holding gl_backbuf_mutex. Both loops run per pixel, and the odd 3-byte copy and the byte-wise assembly are where the time probably goes.

For decoding, I'll note that the first three kept pixels all lie inside bytes g0..g7. If I read those eight bytes as one big-endian 64-bit word, pixel p is the 11 bits just below bit 64 − 11p. So pixel 0 is w >> 53, pixel 2 is (w >> 31) masked, and pixel 4 is (w >> 9) masked. These match the current byte formulas exactly. Pixel 6 needs g8 and g9, which fall outside the word, so it keeps its byte-wise form. I'll load the word with memcpy and convert it with be64toh from endian.h. That avoids unaligned and aliasing trouble, because every second group start sits at an odd offset. The read never leaves the row: each group is 11 bytes, the second half starts kGroupBytes in, and eight bytes from either start stay inside the unit. I'll write the bit layout into the function comment so the shifts can be checked.

For colouring, a 3-byte copy is awkward for the compiler. I'll widen depth_rgb to four bytes per entry (R, G, B and a pad byte) and copy four bytes per pixel. Pixel k's pad lands on the first byte of pixel k+1, and the next store overwrites it. The final pixel is the exception: a 4-byte store there would go one byte past the image. So I'll run the loop to kOutPixels − 1 and copy the last pixel with three bytes. I'm choosing this over switching the image to RGBA because that would also change the buffer sizes and the texture upload, and it isn't needed. Writing through a uint32_t pointer would bring back the alignment and aliasing problems that memcpy avoids.

Next, I need to look at the code in main that fills depth_rgb. With the extra column it should still write three channels per entry. The pad byte is never visible, and as a static array it starts at zero anyway. I should also confirm that depth_mid is exactly 3 × kOutPixels bytes, since the special case for the last pixel relies on that. endian.h and be64toh are glibc/BSD facilities, so a port elsewhere would need an equivalent.

The frame loop keeps masking depth[k] with kDepthMask, so table indices stay within kDepthValues. Locking, got_depth and the condition signal are unchanged.

A test should decode random 880-byte rows with both the old byte formulas and the new code and require identical output for all 320 values, including the last unit of a row. It should also colour a random depth frame both ways into buffers with a guard byte after them, then compare the images and check that the guard byte is untouched.